The list-editing dialog has two annoyances. First, when I click an entry in the list with the mouse, the edit field above it does not reliably show that entry's text, so I cannot simply click, change and replace it. Second, typing a mask into the edit field and pressing Enter closes the whole dialog as if I had clicked OK, instead of adding the text to the list. Clicking an entry should fill the field. Enter in the field should add the entry and leave the dialog open.

Right now the edit field is refreshed from `currentRowChanged`. `lbListeClick` copies the current item's text only when that item is also selected. A mouse click makes the item current before it selects it. So when the signal fires, `isSelected()` is still false, and the field is cleared instead of filled. Keying the row in some other way can hide this, which is probably why it went unnoticed. The fix is to drive the field from `itemSelectionChanged` and read `selectedItems()`, taking the first one or clearing the field when nothing is selected. I keep the `m_keepEdit` guard so that the programmatic selects in add, replace and delete still leave the typed text alone. I still need to check that those paths behave the same under the new signal.

Enter in a QLineEdit falls through to the dialog's default button, which is OK, so the dialog accepts. I could take away the default or autoDefault status of OK, but that changes Enter everywhere in the dialog, not only in the field. An event filter on `EdListe` is narrower. It catches Return and Enter, calls `btAddClick`, and consumes the event. Everything else goes on to `TFrmBaseDialog::eventFilter`. This needs a protected override declared in the header, the QKeyEvent include, and a line in the class comment saying that Enter adds.

The test should drive real input. It clicks the second item's visual rect with QTest and expects the current row to be 1 and the field to show "b". Then it sets "*.c" in the field, presses Return, and expects the dialog to still be visible, `result()` to be 0, and the new entry inserted next to the selected one.